The web version of the series window cannot show the fuselage in 3D, although the native series window paints it that way. Web users only see flat views of the formers and planks, which makes it hard to judge the overall shape before exporting a kit. The page should be able to ask for the 3D scene of the current fuselage file, seen from a given yaw, pitch and zoom in a view of a given size. It should stay cheap enough to redraw smoothly while the user drags to rotate it.

The bindings for the series tools today expose the formats list, opening a fuselage, creating a series, the views, summaries and zip export. Nothing gives JavaScript the 3D preview. The pieces exist on the C++ side: `apercu_3d` builds the hull mesh and the former outlines from a fuselage description, and `scene_3d` projects them for a camera of yaw, tangage and zoom in a view of given width and height. It returns elements that are either a segment of a former's outline or a shaded triangle, each with a light value and three corners. The work is to reach these from the web module and hand the result over in a form a canvas can paint quickly.

Rather than building a JS object per element, which would be slow at drag rate, I flatten everything into one float array. Each element takes eight numbers: a 1 for a segment or a 0 for a triangle, then its light, then three two-number corners. I pass that through `tableau` inside an object with an `elements` key, like the other bindings. Meshing is the expensive part and only depends on the file text, so I cache the last `Apercu3d` in a static, keyed on the text. Turning the view then only re-projects. If parsing or meshing throws, I clear the key so the next call retries, and return `erreur(e)` like the neighbouring functions. The new headers `serie/fuselage_3d.h` and `ui/modeles/scene_3d.h` need including, and the function is registered as `scene3d`.

A test should pin down the layout: the array length is a multiple of eight, and the first value of each element is 0 or 1. Calling twice with the same text and different angles should give different projections from the same mesh. An invalid file should yield an error object and not poison later valid calls. The page-side drawing code still needs writing.